When a cell is too narrow, the cut text keeps only the first amount and drops its label's words from the start. A mortgage shown with rent loses its second amount, and "رهن کامل" turns into "…کامل". Every amount should stay whole, together with a shortened form of its label, because those amounts are what users read the column for.

Today CutCellText keeps the text's first number whole and in sight. It drops the words after that number first, then the words before it, so the cut ends up at the text's start. That suits a single amount, but in "رهن : … اجاره : … قابل تبديل" the rent amount counts as trailing words and goes before anything else. The label also loses its first word, which is the one that names the kind. I am adding a stage ahead of the existing fallback. First the words after the last amount go, because those are the condition's terms. Next a label of several words shrinks to its first word and "…", and per the tests it can shrink further, to its first letter(s). Only when even that does not fit does the old first-amount behaviour apply.

The declaration comment has to describe this new order. The tests pin down the single-amount and two-amount cases. They also become looser for every width: what shows may now be the text with its labels shrunk rather than a plain piece of it. So the check becomes that every number is whole and they appear in their original order.